scanUnits is on the hot path of word comparison, and almost every word it reads is a plain decimal: an optional sign, some digits with commas passed over, and perhaps a point followed by a few decimals. Today each of these goes through the full conversion with floating point, even though the answer in ten-thousandths could be exact. I want these common numbers read faster, with exactly the same units and trailing length as now. A randomized test should show that the result agrees with the reading by double on every side of every limit.

Today scanUnits clips the length to kWordCapacity and then builds the number part the way the converter takes it. It removes the commas, puts a '0' before a point or exponent letter that has no digit in front of it, and writes the exponent letter as 'E'. It then reads the value as a double and rounds it to ten-thousandths, held at kMaxUnits. That is general, but it costs a copy and a conversion for text like "1,234.5".

I plan to put an integer reading in front of the general one. It accepts only an optional sign, then at most 18 digits with commas skipped, and perhaps a point with one to four decimals. Within those limits the value fits in a uint64 and needs no rounding. It scales the digits up to four decimals, caps the result at kMaxUnits, and sets trailing to the bytes left after the number. It gives up on anything it is unsure of and returns false so the old path decides. That covers no digit, more than 18 digits, more than four decimals, a point with no digit after it, and any exponent letter (E, e, D, d). I do not replace the general path, because rounding beyond four decimals and exponents really do need it. A second point, a sign after the start, or any other byte ends the number, so "-3", "%" or "kg" become trailing text. The scaling must be skipped once the digits already exceed the cap, and the sign must be applied after the cap.

The test builds 20000 random texts from a fixed seed. Each gets a random sign, 0 to 19 whole digits with occasional commas, sometimes a point with 0 to 6 decimals, and a tail chosen from several kinds, so both sides of the 18-digit and four-decimal limits come up often. The expected value comes from strtod of the number part, the absolute value times 10000 plus 0.5, floored, held at kMaxUnits, with the sign put back. I skip texts with no digit, and texts whose tail ("E", ".5") would be read as part of the number. For "12." with no tail, I append a '0' to the number. The test checks both the units and that trailing equals the tail's length.